The export window and the command-line tool each assemble the export request by hand, field by field. The two copies can drift apart, and the window is the one most likely to fall behind. A run from the window should use exactly the choices on screen: the columns as the edits last gave them and the first row as typed. Separately, on Linux the Delete key sends the character U+007F. The key filter on the form's edits treats that as a typed character rather than an edit, so Delete does not behave as it should in those fields.

Today `executeTo` builds a `TExportRequest` itself. It copies the workbook name, the sheet, the price level, the data type, the resource flag and the output file, and it runs `runColumnTable` over `ColumnNumbers` and the check boxes. `FormDestroy` gathers nearly the same choices into a `TExportSettings` just to save them. The CLI in `runExport` repeats the request assembly from its settings. The CLI is moving to a shared `makeExportRequest(settings, workbook, sheet, output)`, so the form should use it too. That leaves one place that decides how settings become a request, and probably where the column table comes from.

To feed it, I am pulling the settings-gathering out of `FormDestroy` into a const `currentSettings()`. `FormDestroy` then just saves that result, and `executeTo` starts from it. Two fields need care. The saved settings take columns from the up-down positions, but a run must use `ColumnNumbers`, where a cleared edit gives 0. So I overwrite `columns` before building the request. The first row in the settings comes from `udFirstRow->position()`, but the run has always taken the edit's text through `VarToInt64Def` with a default of 1. That override stays after the call. I am not adding a decimal separator on the form side. The request's separator stays null, and the run then keeps the regional one. That matches the new scoped handling in `TExportRun::execute`, which replaces the CLI's global `setRegionalSettings`.

For the key filter, `eventFilter` sends any single-character `text()` without Ctrl or Alt into the per-edit checks. On Linux, Delete arrives with text U+007F, so it goes down the typed-character path. I am treating a key as Delete when `key()` is `Qt::Key_Delete` or the text is that character, and skipping the character checks for it. Backspace and other control characters keep their current path.

Tests should check four things. A request built from the form matches the old field-by-field result, including the priority of `ColumnNumbers` and the typed first row. A cleared column edit yields 0. Delete in `edFirstRow` and in the column edits removes text and is not filtered out. `FormDestroy` still saves the same settings as before.